Benchmarks and GUI tests currently reach straight into frmMain's members (menus, entries, display, seat chart), which ties them to the window's internals. The command classes also reach through the window. We want frmMain's parts kept out of the public reach of ordinary callers, with tests and benchmarks still able to drive them, so the window can be restructured without breaking every caller.

This benchmark times menu actions by calling window.menus->action(name)->trigger() directly, so it needs frmMain's menus member to be reachable. EntryCommands and SeatingCommands do the same kind of thing: they reach w.menus, w.clock, w.seating and w.frames through the window. Tightening frmMain's interface breaks all of these at once. For the command classes, the cleaner route is to pass in only what each one needs. EntryParts holds menus, clock and seating. SeatingParts is probably similar. That means they stop depending on the window's member layout. Tests and benchmarks are different. They legitimately poke internals, so rather than leave members public for them, I'd route them through one test-only accessor, parts(window), declared in a header the tests include.

In this file the change is small. It includes that access header in place of frmMain.h, which it presumably pulls in, and calls parts(window).menus->action(...). The timing loop and processEvents stay as they are. The other benchmarks, the GUI tests and the home window test get the same treatment. The check is that everything still builds and the timed actions still trigger.